A download task starts by re-reading its DVR's address and port from the text in its task-list row, and it parses the port only at start time. A bad port throws at that point and leaves the task hanging at "正在连接". Each task should carry its DVR's host and numeric port from the moment it is created. The row should only show them.

Today startDownloadTask copies request.address and request.portText into the row's Address and Port cells. TaskRunner::prepareStart later reads those cells back and runs strictToInt on the port text. A port text that is not an integer throws there, after the row already exists. recordingOf also rebuilds the file's address and port from the row cells. The root problem is that the display text is the only record of where the task goes. I want the request to carry a parsed DvrAddress, validated upfront the way the CLI now does it. startDownloadTask then passes request.dvr to session.addTask and fills the cells from dvr.host and std::to_string(dvr.port).

Parsing the cells more carefully would keep the display as the source of truth, so I am not doing that. With this change the runner reads task->dvr under the lock, and FileRecording takes the dvr as it is. The test helper TaskTable::add needs a numeric port, and it hands {address, port} to addTask. The old tests about a non-integer port and the low 16 bits no longer fit. A test should pin down that an exception during start, such as a throwing account lookup, still happens before any login. The row should stay at "正在连接".